The program cannot read ORCA or Psi4 output files, so users of those quantum chemistry packages cannot load their geometries. Both formats should be accepted as input. ORCA input should give every Cartesian coordinate block of a run. Psi4 input should give geometries along with their energies, frequencies and normal modes.

The reader table is a constexpr std::array of ReaderEntry records. Each record holds a format name, a reader function pointer and a one-line description, and the entries run in alphabetical order by name, ending with XYZ. Nothing is registered under ORCA or PSI4, so neither format can be chosen. The header already has parallel declarations for the other readers, such as readmopout and readnwchem. I declare readorca and readpsi4 there, plus a helper readpsi4xyz that counts a coordinate table's atoms and decodes them only when its store flag is set. That split probably exists because the atom count has to be known before the first table is stored.

I register the two formats as new table entries rather than adding special cases in the dispatch code. I put them in alphabetical order, ORCA after NWQMMM and PSI4 after PDB. That keeps the list tidy if it is ever printed or searched in order, which still needs a look. The real work is in the reader bodies. They have to handle unit conversion, which is why readpsi4xyz takes rconvrs, and for ORCA the "chosen run" when one file holds several. Tests should check that each name maps to its reader, that an ORCA file with several coordinate blocks yields all of them, and that Psi4 energies and modes attach to the right geometry.